Two problems need fixing in the server. The index page ("/") and the filter table ("/filters.json") are turned away with "frame must be a number" whenever the request has no usable frame parameter, though neither of them uses a frame. Also, if a queued render job runs out of memory, the worker gives that request no answer and the service probably goes down with it. That request should get a plain 500 "out of memory" reply and the server should keep going. The secret comparison helper should also be tidied so it is easier to follow.

In the Router, `parse_frame(req.param("frame"), frame)` runs as soon as the refusal check passes, before the path is looked at. Every path, including "/" and "/filters.json", is therefore held to the frame rule, and a plain browser visit to the index probably gets a 400. I'm moving the parse below those two early returns so it only guards "/original.png" and the render paths, which are the only ones that read `frame`. This is better than exempting paths inside the parse, because the checks then follow the order the handlers need them.

In the worker loop, `server_.answer(job.connection, run(job))` lets any exception from `run` escape the thread. A `std::bad_alloc` there probably ends the process, and at least that connection is never answered. I'll build the `HttpResponse` first and wrap only `run(job)` in a try that catches `std::bad_alloc` and falls back to `text_response(500, "out of memory")`. That needs `<new>`. I'm catching just that type on purpose, so other failures aren't hidden behind the wrong message. Building a short text reply after an allocation failure could in theory fail too, but the memory the job used is largely gone by then.

`same_secret` currently returns false for a length mismatch only through a flag and for an empty `b` only through a check at the end, with a modulo index keeping the loop inside `b`, which is hard to read. I'll return false up front for those cases and then compare equal-length strings byte by byte, with an explicit cast to unsigned char. Tests should cover "/" and "/filters.json" with no frame, a bad frame on "/original.png" still getting a 400, and `same_secret` with equal, different, different-length and empty inputs.